A user who can only read the program folder keeps their settings and lock in a folder of their own. Today they never notice a copy already running out of the shared program folder, so both run at once. They should be told "another PC" instead.

Today CLockTargetFileImpl can take and release a lock on its own file, and IsHeld reports whether we really hold it. Nothing lets a process check a lock file it must not create or write. A read-only user's lock lives in their own config folder, so the copy holding the program folder's lock goes unseen. I want a static query that only looks. It opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and asks F_GETLK about a whole-file read lock. A read probe conflicts only with a writer's lock. So other read-only users who merely look, or who hold their own lock for reading, never make each other busy. A missing file, an open failure or a non-regular file all count as free. The fd is always closed.

The launch lock needs a third path, and CCorePaths needs to carry the program lock file so the core can pass it to the launch lock. A test should pin down three things. While the folder owner holds the program lock, the read-only user gets LAUNCH_LOCK_FOLDER_BUSY. Once the owner ends, the read-only user is LAUNCH_LOCK_TAKEN. The owner can then still take the program lock, since looking leaves nothing held there.